Today a method, abstract method or prototype keeps its parameter list only as one opaque encoded string in its member record. Tools that need a single parameter (its name, type, array/list/map form, default value) have to re-split that text, and naive comma splitting breaks on defaults such as "Hello, World" or Max(1, Len("a,b")). Members should carry their parameters as structured records, plus a flag for whether the object pointer *This comes first. The packed model text and the regenerated declaration text must stay exactly as before, and tests should pin this down.

Right now a method-like MemberEntry stores its whole parameter list, "*This" included, encoded in Extra. The test helper Show decodes Extra for method-like kinds, and ShownParameters in the viewer decodes Extra and strips a leading "*This, " or a bare "*This" by hand. Each consumer re-derives the structure from the text. That is fragile, and no code answers questions like "what is the second parameter's default" without a real tokenizer.

I want the parser to build one MemberParameter per parameter from the tokens it already has, so commas inside strings and nested calls never split anything. Each record gets a form (Plain, Array, List, Map), a name as written with its pointer star, a type, dimensions, a default, and a spelling: the parameter exactly as the generated declarations repeat it. The reason for a separate spelling instead of rebuilding text from the fields is that the output has to match what the declarations used to contain, with the original blanks kept. The one exception is a pointer's structure type. "*p.Point" is written as "*p", but "List *l.Node()" keeps its type. KeptInSpelling handles this by looking back over the tokens for the pointer word and a collection keyword. Extra then means an attribute's prefix only, and TakesObject records *This apart from the list. It is true for Method and Abstract with parentheses, and false for prototypes and for a bare "Method Bare". ParameterListText puts the text back together.

The edge cases need care. An empty or blank list, as in "Run()" or "Pad( )", must give just "*This" and no parameters. A parameter named List, Array or Map is an ordinary name unless an identifier follows it, so "Keep(List, x)" gives two plain parameters. Leading blanks after a comma stay in the spelling (" x", " *q = #Null"). Defaults lose the blanks around "=" in the field but keep them in the spelling. "Prototype None()" and a prototype with typed defaults must have no *This.

Other places have to follow. ShownParameters becomes ParameterListText over the parameters alone, with no manual stripping. PackMember must still write the encoded list as the fifth field of a method-like record, so the packed text stays byte-identical. TokenAfter goes unused and can be dropped, and so can StartsWith in the viewer code. For the pack tests I need a way to fill Parameters from a literal list. A test helper, SetParameters, parses it through a throwaway prototype and sets TakesObject from a leading "*This". The old FieldCounts test built a Method with Extra "E". Under the new meaning that record becomes an Attribute, and a separate method case checks that the fifth field equals EncodeText of the full list.

The tests should pin down, for every declaration form, the per-field parameter records, TakesObject, and the regenerated list text. That includes commas in strings and inner calls, pointers with and without a collection, empty parentheses with and without a blank, no parentheses, prototypes, Abstract, and a collection-named parameter. Show now prints ParameterListText, so the existing record tests keep working through the new path.

One thing still needs a look: every other reader of Extra on method-like members elsewhere in the project. Those readers probably need to switch to Parameters or ParameterListText too.